Exporting a log to an Excel workbook has several rough edges. A message longer than a spreadsheet cell can hold is written as is, or cut so badly that the workbook breaks. Nobody is told that anything was shortened. Column widths ignore what the columns contain. A replication log streamed from the command line, whose row count is known only at the end, gets no pivot. Killed exports leave hidden half-written files behind. Cancelling, including by SIGINT or SIGTERM in the command-line tool, does not reliably stop at every stage and leave the old workbook untouched. All of this should just work.

Today the writer takes the rows, the target name, a pivot flag, two loose pointers and an optional rows-per-sheet limit. The tests pass nullptr, nullptr, 4 or nullptr, &cancel. The second of those pointers is the cancel flag. The first is probably a progress hook. Each column also carries a second field, always 0 in the tests and probably a width. So widths are either fixed or left to the caller, which cannot know how wide the text will turn out. I want one control object in place of the two pointers. It holds the cancel flag and a stage callback, so a caller can both stop the export and see where it is. Columns keep only their caption, and the writer sizes them from what it actually writes. Dates and times get room to print whole. A count is as wide as its caption. A text is as wide as its longest value, up to a bound. An empty column stays narrow.

The cell limit is the subtle part. Control characters cannot go into the XML raw, so they become _xHHHH_ escapes of seven characters each. Text that merely looks like an escape must itself be escaped. The limit applies to the escaped form, so cutting the plain text first is wrong. Thirty-two thousand control characters fit as plain text but not once escaped. The cut has to happen after escaping and on a whole unit: never inside an escape, never between the halves of a surrogate pair. Then an ellipsis is appended. I will expose this as a static function with the limit as a constant, so a test can compare the decoded result with a prefix of the input. The test should cover an escape straddling the limit, one that just fits, adjacent escape-like texts, a surrogate pair at the edge, and very long plain text. It should also require that a fair amount of the text survives.

Cutting silently is not acceptable either. The result should count the cut cells and name the first one by sheet, row and column caption. It should also offer a ready note, which the window and the command-line tool can both print. That note should be empty when nothing was cut.

For streamed rows the count is -1 until the end. The pivot then has to be decided afterwards. If everything fit on one sheet, the pivot is added and its cache records, record count and source range come from the rows actually written. If the rows overflowed, or if the count given beforehand was wrong, the data sheets are kept. The pivot sheet then carries the reason in its first cell instead of a pivot.

Killed exports leave the workbook's hidden temporary and libzip's own temporary beside it. I will remove only files that match those name patterns, are old enough, and are not locked by a running export. On Unix I can test that lock with flock. LibreOffice's lock file, Excel's owner file and ordinary names must stay.

Cancellation has to be checked at every stage: writing rows, packing, adding the pivot, replacing the target. A test can raise the flag from the stage callback at each stage in turn. It should then see no workbook written, the result marked as cancelled with an empty error, and the folder holding only the untouched old file. The command-line tool will set the same flag from a signal handler, and its own tests will check the exit status.